The server payer and wallet manager tests check behaviour such as retries, stopping and failures. They never check what gets logged. The log lines about a failed payment and its retry delay, about a cancelled or failed stop, and about startup migration or default-account creation could disappear or change wording without any test noticing. Operators depend on those messages to understand what the payer and the wallet did, so the tests should assert on them.

Today the ServerPayerTest cases drive a fake clock and assert on feature_calls, payer->running() and clock sleepers. The messages the payer writes through the logging layer are never looked at. I want each test to listen to the log only while it runs and then check for specific lines. In TimeOutsRetryAfterAFractionOfThePeriod I check for "Payement failed. Will retry after N seconds." with N formatted by fmt "{:g}", so 3600 and 10 print without decimals. I match the existing "Payement" spelling exactly, since the test pins the message as it stands. After stop and join I check for "Stopping wallet server payments. Cancelled". In UnexpectedFailureEndsThePayments I check for "Unexpected exception. Payment task exiting early." and "Stopping wallet server payments. Exception: boom".

The capture is a small RAII helper in the shared testing header. It reconfigures the logger to use only an ostream sink and restores the default options when it is destroyed. Each loop case gets a fresh capture, so the lines from one period never satisfy the checks for the next. In the failure test I create the capture after start and before advancing time, which is early enough for both the failure line and the stop line. Failures in the payer tests print log.text() so the whole captured log is visible. The wallet manager startup tests get the same treatment for the migration and empty-wallet messages.